The main window still carries thin wrappers for starting wget and rtmpdump downloads. They return bare integers (0, 2, -1) whose meaning lives only in comments, so callers compare against magic numbers. The start result should be self-describing, and the window should stop duplicating the engine's start API. The benchmark driver must keep working against the engine directly.

Today Tfrm_main::Http_download and Rtmp_download just forward to engine->downloadHttp and downloadRtmp. Rtmp_download's only extra is looking up LinkPatternTable->expressionOf(kKindRtmpLink). The engine returns int: 0 started, -1 refused or not an RTMP address, 2 handed to wget. The -1 is overloaded. dispatch refuses with Msg::RtmpAddressRefused on -1, but downloadRtmp never returns -1 for a refusal of its own. Behind an HTTP proxy it returns 2, ignoring what downloadHttp returns. doscomTerminated is also an unneeded forwarder to toolEnded, and it comes out with the others. I am turning the results into a DownloadEngine::ToolStart enum (Started, Refused, NotRtmp, HandedToWget) rather than keeping named int constants. The enum gives the not-an-RTMP-address result its own value, and the compiler then checks comparisons such as the one in dispatch.

Dropping the wrappers means this driver calls window.engine directly and passes the RTMP expression itself, so it needs the link_patterns and download_engine headers. The test fixture gets a rtmpExpression() helper and a ToolStart alias. Tests should pin down each enum value: SOCKS proxy gives Refused, a non-matching link gives NotRtmp, an HTTP proxy gives HandedToWget, and the normal path gives Started.